The image editor's window can show up in one place and then jump to its saved position. The text page's list shows a stored text twice when the file holds it twice. There is also no menu that gathers the editing tools. The window should open at its saved place straight away, each text should appear once, and the tools should be reachable from the menu bar.

Today SetDefaults and btnTextManageTextClick both clear the texts combo, add fTextItems as they are and set the edit text, so duplicates in the file reach the list. I'll move that into one helper taking the text to show. It drops repeats and keeps the first occurrence's order, but leaves fTextItems itself alone, so a later "save for re-use" still writes what the manager left. Positioning probably happens in showEvent, which runs after the window is already mapped; that would explain the jump. I'll override setVisible so that, on the first show only (when fShown is still false), it calls fIESettings->PrepareFormPosition(this, nullptr) before QMainWindow::setVisible. Hiding and later showings pass straight through.

For the tools I'll add a mnuTools member next to mnuFile. Its builder is called in FormCreate after the panels are connected, presumably so the actions from BuildToolActions exist by then. Tests should pin down that the list keeps its order, drops repeats and keeps the shown text, and that positioning is applied once, before the first show.